The benchmark and test sources are not formatted to the project's formatting style. Long aggregate initializers, constructor calls with lambdas, and chained benchmark registrations run past the column limit or wrap in hand-picked ways, and some include lists are out of order. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must not change, so formatting checks pass and later diffs stay free of whitespace noise.

This file builds an OfflineShowBundle for the benchmark. It sets bundle.show with a single long brace initializer that is wrapped by hand. It also constructs a BravikCloudAgent with store, a status lambda and pool.get_executor() all in one call, with the lambda body indented inside the argument list. Neither matches what the formatter produces. Because this initializer doesn't fit on one line, the formatter puts each element of bundle.show on its own line. For a call that takes a multi-line lambda followed by more arguments, it breaks after the opening parenthesis and gives store, the lambda and the executor one line each. I'm running the formatter and not hand-editing, because hand edits drift back the next time anyone formats. The same run also touches the other benchmark and test files: long initializers, LANShowAgent construction, benchmark chains and include order.

Nothing semantic can change. The eleven show fields keep their order and values ("Kiertue " + id, the date, "Oulu", "confirmed", the four times, "Bändi", "Teatria"). The lambda still locks mutex, stores latest and notifies changed. No new test is needed. The existing build and benchmarks should behave identically, and running the formatter a second time should be a no-op.